The server benchmark reports how long the main thread spends waking the connection threads after queueing each frame, but only as wall-clock time. That number mixes real work with time the main thread is descheduled or waiting. We cannot tell whether wake-ups cost actual CPU on the main thread or are just latency from contention. We want the summary to also report the main thread's own CPU time spent in the wake-ups, averaged per measured frame. That tells us whether cheaper wake-ups would free the main thread.

Right now, for each frame, the loop records `queued` from `now_us()` after the fan-out. It then calls `wakes.reset()`, and while `measuring` it pushes the wall-clock fan-out and wake durations into `fanout_ms` and `wake_ms`. The summary prints medians and 99th percentiles of both. The only CPU measure we have is `cpu_s()` from getrusage. That is process-wide, so it includes every connection thread, and the main thread's share of the wake cost can't be separated out.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID`, which gives the calling thread's CPU time. The helper is called around `wakes.reset()` only from the main loop, so it measures the main thread's own CPU time. I take a reading right after `queued`, and when `measuring` I add the delta to an accumulator. I'm not keeping a per-frame vector with percentiles. Thread CPU clocks can be coarse for microsecond-scale spans, so a sum divided by `wake_ms.size()` gives a steadier per-frame mean. Using `wake_ms.size()` as the divisor keeps the count consistent, because the accumulator is only added to under the same `measuring` condition as the `wake_ms` push.

One edge case: if no frames fall inside the window, `wake_ms` is empty. The new line must be skipped in that case to avoid dividing by zero, so I guard it with `!wake_ms.empty()`. The end reading is taken after `wake_ms` records its own `now_us()`, which adds a negligible sliver. A test should check that the new line appears only when frames were measured. It should also check that its value stays at or below the median wall-clock wake time on an idle machine, since CPU time can't exceed elapsed time for a single thread.